The store-message benchmark is about to break. Storing a received message is moving to a model where the flushes and the index line are handed to a background writer, and the delete command only goes out once the message is on disk. Today the benchmark times the whole write path inline and checks for the delete right after storing. The benchmark needs to keep measuring the foreground cost against the 100 ms budget, to leave the writer's work out of the timing, and to still confirm each message is stored and deleted.

Right now StoreMessage builds an InboxStoreWorld, writes an index of 0 or 30,000 lines, and times Transfer_IN_To_PC. The timed part covers the look-up of an earlier copy, the message file and the appended index line. After pausing the clock it expects link.Dialogue.CommandQueue to hold "delete IN.001\r\n" straight away. Once the flushes and the index line go to a writer and the delete waits on it, that check would fail. The writer also probably needs a running Qt application to deliver its completion. So I call bench::Application() before building the world, and I drain the writer with test::SettleWrites(w.f.Writes) after PauseTiming and before checking the queue.

Settling inside the timed region would put the disk work back into the figure. The point is that the foreground hand-over is what costs the 100 ms budget. The cleanup that follows compares against today's date, so it runs after the writes have settled, which is what I want. The header comment also has to change. It should say that the writer's work is not timed, and it should drop the claim about a ratio to the empty index. The test should pin down that every iteration still ends with the delete queued and only the just-stored message removed.